Several head marks on the 400 × 400 plates sit in the wrong place. A bib and the throat leave a pale gap under the bill. The cheek patch is too big and runs into the throat. The ear patch drifts towards the middle of the head instead of starting right behind the eye. A coal tit's nape patch floats behind the head. A crown stripe paints the whole cap in the crown colour, when only a narrow bright stripe with dark borders should show. Each mark should sit where it sits on the real bird. Birds also need "forehead", "halfcollar" and "shield" marks.

In PaintHead every head mark is placed by eye, as an offset from s.headCentre, s.eye or s.billBase. The throat polygon starts from billBase at r * 0.2 and r * 0.22 below it. The bib is a circle at billBase plus (-0.3r, 0.62r). That is why a pale strip can open between the lower mandible and the dark throat or bib. The cheek is a 0.52r by 0.34r ellipse low beside the eye, large enough to reach the throat. The ear patch is a circle around headCentre with a fade from top to bottom, so it starts well behind the eye. The nape patch is placed from headCentre too, at nearly a whole radius back. None of these positions follows the real head landmarks, so they shift whenever the bill depth or head radius changes.

The cause is the missing landmarks, so I will give BirdShape some: forehead and gape on the bill frame at the top and just below the middle of the bill's depth, chin just under it, and nape on the back of the head. With those, the throat can start at s.gape and close against the bill. The nape patch can sit just off s.nape, at a width that keeps it clear of the cheek. The bib gets its own outline hanging from the chin, which is better than nudging the old circle again. Forehead, half collar, shield and moustache are outlines too, so I will put them all in a header of head outlines. The local Stroke helper should move there as well, with a cap style parameter, because the new crown line needs flat ends where the old helper always used round caps.

The crown stripe needs the most rethinking. Today it strokes one dark curve over a cap that is still filled with colours.crown, so the whole cap reads as the bright colour. What I want instead: when "crownstripe" is present, fill the cap, and the nape's default, with colours.back. Then fill a wide flat-capped stroke along a crown line in the dark crownstripe colour, and a narrower one inside it in colours.crown. That gives a bright centre with dark borders on both sides. I will paint it after the brow, so the brow runs below the stripe.

For the ear patch I will anchor the gradient at a point just behind the eye. I will hold the full colour down to 0.55 of the fade so it reads as solid before it fades. I will use a comma-shaped path rather than a circle, so it trails down the neck. The cheek becomes a smaller ellipse further back, standing for the ear coverts. The moustache will read its shape from marks.moustache, so BirdMarks needs that field, and the parser needs a look to make sure it fills it.

The new marks also need a place in the paint order. The forehead and the half collar go inside the clipped head, before the shading. The shield goes after the bill, with FillShaded, because it sits on top of the bill like a coot's.

The tests should paint tagged plates and measure each mark from the eye and the bill. Each mark's centre should fall within a range behind and below the eye. The gap from the bib or throat to the bill should be the touching distance, 1, and the cheek should stay apart from the throat. The coal tit's nape patch should stay clear of the cheek. For a crown stripe, the crown colour should cover only a narrow band.